Starting the packed folder from a CD or a USB stick is slow. For a long time nothing on screen shows that anything is happening, so the user may click again or give up. Today the read hints for the medium are only passed to the kernel as advice and the start goes on without waiting, so seeks from the loader and the engine still compete with that reading. The wanted behaviour is this: a folder that carries its own run time shows right away that it is starting, and the medium is read in one orderly pass before the engine loads. A folder that uses the system Qt should start exactly as it does now.

At the moment, `main` calls `shell::StartReadHints` on the hints list first thing, before the Qt environment is set up, whenever the folder path is not empty. `StartReadHints` returns nothing, and `ApplyReadHints` only asks the kernel with WILLNEED and returns at once. So the start never learns when the medium has actually been read. The engine then begins faulting pages while the advised reads are still queued, and the disc seeks back and forth. Per the comment on `kPieceBytes`, WILLNEED also drops anything beyond the first stretch of a long range (at least 128 KiB on a block device), so long ranges were never read in full.

I am changing `ApplyReadHints` to do a real sweep. It reads pieces in list order, asks for a few pieces ahead of the one it is waiting on, and returns only when the pages are in the cache. `StartReadHints` will return a `std::shared_future<void>`. In `main` I move the call to after the `QApplication` and the platform exist. I create a start window only when `AutoPlay/Runtime` is a directory, so the system-Qt folder behaves as before. That window calls `ShowWhile` with a lambda that starts the read hints, so it stays on screen until the future is ready. `is_directory` takes an `error_code`, so an unreadable path just counts as no run time instead of throwing. The start window itself still needs to be written.

The tests can now check `Resident()` directly instead of polling. They should cover a range longer than 128 KiB, ranges that run past the end of the file or are 2^62 bytes long, a file named again after a missing one, and a missing file that is reported while the other files are still read.